The main window class and its header still carry opaque names: TVeskForm in veskmain.h, with widget members such as RxDBGrid1, StringGrid1 and StatusPanels. They say nothing about their role. The window, its header and its widgets should have descriptive names, so tests and the rest of the program read clearly, with no change in behaviour.

This test file includes veskmain.h and builds the window as TVeskForm. Its openForm helper returns std::unique_ptr<TVeskForm>, and loadList takes a TVeskForm&. Once the class becomes MainWindow in mainwindow.h, this file stops compiling until it follows. A typedef or a forwarding veskmain.h would keep the old name alive and defeat the point of the rename, so I update the references directly. The include moves so the list stays alphabetical.

Here the work is mechanical: swap the include, change the unique_ptr type and make_unique in openForm, and change loadList's parameter type. Only form.session() is visible in loadList as shown, and that accessor keeps its name. Other users of the renamed members, such as listGrid_, statusPanels_ and textViewers_, already follow the new names, including the other test helper. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing changed beyond names.